The text-format differential check against libprotobuf wrongly flags some inputs as disagreements. Today it only excuses a bare number for an enum field of a proto2 message when the enum is declared in a proto3 file. Quire, however, keeps any int32 number for an enum field of a proto2 message even when the enum is closed, just as decoding keeps it, so a printed tree reads back. libprotobuf's text parser refuses a number the enum does not name. Input like `optional { f_enum: 99 }` then shows up as a false finding. This difference should be recognised as a known, allowed divergence, with the file's header comment brought up to date.

The `allowance` function decides whether a text input that quire accepts and libprotobuf refuses is an accepted difference. It strips `-0` through `without_negative_zero`. Then `name_open_enum_numbers` repeatedly replaces each number that libprotobuf reports as "Unknown enumeration value" with one of the enum's names, and then it reparses with `peer_parse`. The set of fields where that substitution is allowed comes from `open_enum_fields`. It walks the message types reachable from the root and records a field only if its message is proto2 and its enum's file is proto3.

The proto3-file condition is too narrow. Quire does not close a proto2 enum when it reads text; it keeps any int32, the same way decoding does, so a printed tree round-trips. So a closed enum in a proto2 message gets a number too, and libprotobuf refuses it. Because the field is not in the map, no name is substituted. `peer_parse` fails and `allowance` returns nullptr, and the harness reports a mismatch that is really expected behaviour.

The fix that fits is to drop the enum-file syntax test. Every enum field of a proto2 message then qualifies, whether the enum is closed or comes from a proto3 file. I thought about a separate path just for closed enums. But the substitution loop already has the right shape: it names each refused number and stops when libprotobuf accepts the text or refuses it for another reason. Widening the predicate is enough. I'll rename `open_enum_fields` to `proto2_enum_fields` and `name_open_enum_numbers` to `name_enum_numbers`, since "open" no longer describes them. The returned reason string becomes "an undeclared number for an enum field of a proto2 message". The header comment at the top of the file also needs to describe the wider allowance.

The map is keyed by field name and not by full path, and that was already true. Two proto2 fields with the same name but different enums could collide, and `emplace` keeps the first. The substituted name might then be wrong for the second field. In that case libprotobuf refuses for a different reason and the loop stops, so it fails toward reporting, not toward hiding. The replacement name is `value(0)` of the enum, which always exists. Only proto2 messages are covered. A proto3 message never triggers the refusal, because its enums are open and libprotobuf takes the number there. The order of checks is unchanged: a missing required field with a default still takes precedence, and `-0` is still reported after the enum reason.

Numbers outside int32 are a separate question. Quire only keeps int32 values. If libprotobuf reports such a number in the same unknown-value form, this allowance would name it as well, so I should check the wording it uses there. I also need to check whether the prototype message types come from a pool where closed enums are really closed. The reason string probably isn't matched anywhere else, but I'll search for it.

For tests, the peer-claims table should pin down that libprotobuf refuses `optional { f_enum: 99 }` for `p2_everything` in text format. That anchors the claim the allowance relies on. Ideally a harness-level test would also confirm that such input now gets the new reason and not a finding.